Opening a COCO dataset does not check the image folder. A mistyped folder is only noticed when every image fails to load, and that happens after a parse that can take seconds. Separately, a "file_name" in the annotation JSON is joined onto the image folder as it stands, so an absolute name or one with ".." can point at a file outside that folder. Wanted: opening fails at once, with a clear message, when the folder is missing or is not a directory. Names that could leave the folder should be reported as image problems and never opened. Their boxes should still load.

Today `open_coco` checks that the annotation file exists and is a regular file, then reads and parses it. The image folder is not checked at all. `coco_dataset::load` builds the path as `image_dir_ + file_name` and hands it to `decode_collecting`. So a wrong folder turns into one "missing image" problem per entry, and only after the whole parse. A "file_name" such as "../outside.png", "sub/../../outside.png" or an absolute path is opened wherever it points.

For the folder, I want a directory check in `open_coco` after the annotation file checks and before the parse, so a typo is reported at once. It should throw `file_missing_error` with "COCO image folder <path>: no such directory" or "…: not a directory". I'll use a `require_directory` helper, probably shared with the other loaders; that still needs a look. The header comment on `open_coco` has to gain this case.

For the names, I will judge the text of the name, not a resolved path. A new `outside_folder_problem(what, name, folder)` refuses a name that starts with '/' or has a component exactly equal to "..". It splits on '/', so "..x.png" passes. Resolving with canonical paths would also refuse a symlink inside the folder whose target is elsewhere. I prefer to follow a link as the file system does; a link is the folder owner's choice. The textual rule also needs no system call per image. The cost is that "./sub/../link.png" is refused even though it resolves inside, and I accept that. When the folder string is empty, the message says "the current directory" instead.

I do this check in `load`, not at open. The contract already says a missing image is no error at open and `load` reports it, and a refused name fits that pattern. The problem string goes into `image_problems`. `set_label_box` still runs, so a refused entry keeps its boxes, just as a missing image does. The message has the form `file_name "<name>": <why>, refused: it could name a file outside <folder>`, with the name and folder passed through `printable`. The folder shows with its trailing "/", since `image_dir_` carries one. An empty name yields one empty component, which is not "..", so it goes on to the decoder as before.

Tests should cover both folder failures with exact messages. They should also open one dataset whose entries are "../outside.png", "sub/../../outside.png", "sub/..", an absolute path, "..x.png", a symlink inside the folder pointing outside, and "./sub/../link.png". Each entry's image problems are then checked exactly: empty for "..x.png" and the link, the refusal text for the others. No entry should report label problems, and entry 0, though refused, should still carry its one box.